When a window is being resized between displays or its backing scale keeps changing, every image view resamples its picture from scratch at full quality for each new scale. For large pictures that costs a lot on every frame of the change, so resizing stutters, even though those intermediate frames are only on screen for a moment. While the scale is still changing, pictures should be redrawn cheaply. Once the scale has held still briefly, they should be redrawn on their own, as sharp as if drawn directly, with no further user action needed.

Today renditionFor keeps a single cached copy in m_rendition, keyed by the source buffer and the pixel width and height. Whenever any of these differ, it draws the image into a fresh DrawingContext using the painter's only resampling mode. That mode is Cairo's GOOD filter, which weighs every covered source pixel. A rapid run of scale changes therefore pays that full cost once per step. Nothing in the code records when or at what scale a copy was made, so it cannot tell a transient change from a settled one.

I want the painter to offer a cheaper bilinear filter that can be chosen per context, with Good staying the default. The cached rendition also needs to remember its pixelsPerPoint, the time it was made on the main run loop, and whether it was a quick one. A redraw counts as rescaling only under three conditions: the source buffer is the same, the size differs, and the scale differs from the previous copy made less than the settle interval ago. A new image or a size change at a steady scale still gets the good filter. A cache hit on a quick copy that is older than the interval gets redrawn sharp. The quick copy alone is not enough, because nothing would otherwise ask for a repaint. So after making one I post a delayed callback that calls setNeedsDisplay. It holds only a weak pointer so a destroyed view is not touched. I could also keep drawing quick copies until some resize-end notification arrives, but the view has no such signal, and a timer keeps the logic local.

A test on a virtual clock should pin this down. It uses fine alternating stripes so filtering and interpolation visibly differ. It changes the scale twice in quick succession and expects the result to be far from a directly drawn sharp shot. It then advances the clock past the interval and expects the window to be dirty. Finally it expects the next render to match the sharp shot closely.